The data-series page works out how many lines a file list will have with its own private rule, separate from the list library's refusal rules. That count should come from the library, agree with what it refuses, and be covered by tests.

Today CDataSeriesPage::Generate first asks FilesListRefusal and stops on any refusal. It then calls a LineCount helper in its anonymous namespace. That helper returns 0 when start is above end or step is not positive, and otherwise computes (end − start) / step + 1 in 64-bit arithmetic. The result is compared with kLinesWithoutQuestion before writing. This copy of the rule lives only in the UI, so tests cannot reach it, and its guard can drift from what FilesListRefusal actually refuses.

I will add FilesListLength next to FilesListRefusal. It returns 0 when start exceeds end or when the request is refused, and otherwise uses the same widened division, so a large span cannot overflow int32. The page then calls it instead of LineCount, and the helper goes away.

The test should pin three cases. The length must match the three lines WriteFilesList really writes. A negative start must count correctly: start −5, step 4, end 6 gives −5, −1 and 3, so the answer is 3. A refused zero step must give 0.